With automatic paste turned on, every time the main window becomes active it puts the clipboard text into the input pane again. Coming back from the options dialog, from a message box, or from another program wipes out whatever I typed since, even though the clipboard has not changed. Only text that is actually new on the clipboard should be pasted. An auto-copied translation should never come back as input either, whatever its line endings. Related problems come up in the same area:
- When the settings file cannot be written, the program should say where and why, and offer to keep the settings for the rest of the session.
- Changing direction should then not fail.
- Undo after a translation should bring back what the output pane held before.

Today `autoPaste` runs on activation and reads the clipboard through `readClipboard`. It pastes unless the text is empty, equals `m_lastTargetText`, or equals `m_refusedPasteText`. Nothing records whether the clipboard changed since the last look, so any activation re-pastes the same text over the user's edits. `m_refusedPasteText` was a narrow patch for one case of this. A failed paste raises a message box, closing it reactivates the window, and that would paste again. The real cause is that activation is being treated as "the clipboard has something new". I want to fix that cause rather than add more exceptions like the refused-text field.

So I am moving clipboard access out of the form into a member `m_clipboard` of a `ClipboardText` type with `read`, `write` and `readNew`. `readNew` yields text only when it is new on the clipboard. Our own `write` calls go through the same object, which should let it tell our copies apart from outside changes. The NUL truncation that `readClipboard` did probably belongs there now.

With that in place, `m_refusedPasteText` and the try/catch around `setPaneText` can go. A failed paste throws once. The activation that follows its message box finds nothing new and does not retry. In `autoPaste`, `m_lastClipboardText` is now updated only when new text arrives. The comparison against the last translation goes through `ClipboardText::toPaneLineEnds`, because the auto-copied translation and the pane text can differ in line endings and a plain equality check would miss that. The `QClipboard` include leaves this file. The header loses the two helpers and the refused-text field, and gains the `ClipboardText.h` include.

The settings side follows the options dialog's new behaviour. When a save fails, the dialog asks whether to hold the settings in memory until the program ends. The main form supplies that question through `TfrmOptions::setQuestion`, shown with our own `MessageBox::show`, with an OK answer meaning keep. That matches the rest of the program instead of the dialog's default `QMessageBox::question`. The direction change in `rbEngToChnClick` has to respect held settings as well. Otherwise `iniWriteInteger` would keep failing against the same unwritable file after the user already chose to keep them. `storeDirection` updates the held copy when one exists and writes the file otherwise. The surrounding code that captures the exception and reports it after updating the UI stays as it is.

Separately, `startTranslation` fills the output pane with the "please wait" line. Undo after the result should not land on that placeholder. Marking `m_e2` provisional at that point should make undo return to what the pane held before the translation. I still need to check how `markProvisional` interacts with the pane's undo stack when a translation fails.

Tests should pin down several things:
- Repeated activations with an unchanged clipboard leave typed input alone.
- Genuinely new clipboard text is pasted exactly once.
- A paste that throws is not retried on the next activation.
- Empty text is never pasted.
- A translation copied by auto-copy is not pasted back even when its line endings differ from the pane's.
- With settings held in memory, a direction change is kept in memory and written by a later good save.
- Undo after a translation restores the earlier output text rather than the wait message.